Log output from the app can only be read through its normal logging destination. When running from a terminal, or when diagnosing a problem, there is no way to see the log lines directly as they happen. Users should be able to pass `--verbose` (or `-v`) on the command line to also get the log lines on standard error. It should be listed in the documented options alongside `--simulate`, `--help` and `--version`.

Right now parseAppOptions builds a QCommandLineParser with the help option, `--version`, a hidden `--screenshot DIR`, and probably `--simulate`. It rejects positional arguments with exit code 2 and then copies the parsed values into the options struct. There is no switch that asks for log echoing. appOptionDocs is a separate table describing the options, so a new option has to appear in both places. Otherwise the documented list and the real parser drift apart. I'll add a plain boolean flag with both a short `v` and a long `verbose` name. It takes no value, so the doc entry gets an empty value name and `false` in the value column, as `help` and `version` have. After the positional-argument check, `options.verbose` is set from `parser.isSet`.

The struct itself needs a `verbose` field, probably defaulting to false. The logging setup then has to read it and add a stderr sink. Both live elsewhere and still need a look. Tests should pin down that `-v` and `--verbose` each set the flag and that no flag leaves it false. They should also check that the doc table lists `verbose` with short name `v`, and that a stray positional argument still returns error code 2.